The C++ sources don't share one layout. Braces sometimes sit on the same line and sometimes on their own. Enum values get packed onto one line, include order varies, and comments after a closing brace have two spaces. I want one consistent style across the project so diffs and reviews stay clean.

This header still uses the old layout. The namespace and class braces open on the same line. The Kind enum lists Noise, Sine, Sweep and Impulse on a single line. The project header AudioSourceBase.h is included after the standard headers. The namespace closing comment has two spaces before the slashes. The sibling headers, the validator and the tests are moving to a single style. That style puts braces on their own lines, one enumerator per line, and the project's own headers first, then a blank line, then system headers. Trailing comments get one space. I'm applying the same layout here rather than hand-tuning each file, so a formatter run across the tree leaves it unchanged.

This is a whitespace and ordering change only. The declarations, the enum values and their order, and the members such as mSweepEndHz stay as they are. Moving AudioSourceBase.h ahead of cstdint and string should be harmless, because that header has no includes of its own. The test is that the project still builds and the existing tests pass unchanged.